The indicator computation entry point on each indicator record gets only the price window, the output buffer and the shortfall count. Nothing else reaches the computation: it has no scratch space to work in and no place to report anything beyond the buffer. Every indicator, from the plain record through the moving averages, regressions, bands, swing and sequence counters, should receive that extra context in the same way. Indicators that need working room or a way to report can then get it without hidden state. Current results must not change: every indicator must produce exactly what it produces today.

Today `TOscObj::Calc` is a virtual taking `const PriceWindow&`, `OscBuffer&` and `std::int32_t& shortfall`. The plain record only zeroes the shortfall. Each indicator overrides it: `TAriMAObj`, `TExpMAObj`, `TRegrLineMAObj`, `TMAEnvlObj`, `TRegrObj`, `TDeTrendObj` and `TRegrSlpObj` here, and the swing, SAR, band, channel, accumulation, volume and sequence records elsewhere. Most run `Prologue` to settle the shortfall and then write into the zero-filled buffer. None of them has anywhere to put temporary working data, or any way to say something other than "too few bars".

I want a single object, `CalcContext`, passed by reference as a fourth parameter to `Calc`. It carries what a computation may need besides the prices and buffer, meaning scratch space and where to report. The header only needs a forward declaration, `class CalcContext;`, next to the existing ones for `ValueReader` and `ValueWriter`, because the parameter is a reference. I also want to update the doc comment to describe `context` and point at `PrepareCalc` for the zero-filling.

I considered other ways. Storing a context pointer as a member of `TOscObj` would avoid touching every signature. But the record has a defaulted copy constructor and assignment, so copies would carry the pointer with them, and the dependency would be invisible at the call site. A default argument on the virtual is another option, but defaults bind to the static type and invite mismatches between base and override. A second overload would split the interface in two. An explicit parameter on the one virtual is the plainest route. It makes the compiler flag every override that was not updated, at least where `override` is used, and I still need to check that every override is marked that way. Otherwise a stale three-argument signature would quietly become an unrelated function that is never called.

So every override gets the same fourth parameter, left unnamed because none of the current indicators read it. That keeps unused-parameter warnings away and makes clear that no behaviour changes now. The parameter is also added to the base `TOscObj::Calc`, whose body stays `shortfall = 0`. The bodies stay untouched. Keeping the full parameter list on one line would push past the line-length limit, so most overrides wrap the context onto a continuation line, while a few short ones like `TSeqObj` and `TVolObj` fit on one line. Every call site of `Calc` also has to construct or forward a context. That is probably the code around `PrepareCalc`, but I still need to search the project for all callers, including tests.

As for edge cases, nothing observable should move. The `Prologue` shortfall semantics stay the same, including the negative value when the lookback cannot be served. The early returns also stay: lengths below 1, `n < 2` in `TRegrSlpObj`, and `FirstBar()` past `kPriceWindowSlots - 1`. `TRegrObj` keeps shortening to `min(BarCount, kMaxWindowBars)`. Since no body touches the context, any dependence on its contents would be a bug.

Tests should pin down exactly that. For a fixed set of price windows and parameter sets, each indicator must fill the buffer and shortfall the same as before, across the short-history and invalid-length cases. A compile-level check that each record's `Calc` overrides the base, for example by calling through a `TOscObj&` and confirming the subclass output appears, would catch a missed signature. The plain `TOscObj` should still leave the buffer alone and report a shortfall of 0.